After the open-file dialog closes, the file-name autocompletion popup can stay on screen. It grabs the keyboard and swallows the next click, and it can pop back up when the folder listing finishes loading. Closing the dialog should leave no completion popup, now or later.

Right now OpenFileDialog::Execute gets its answer either from m_answerer or from dialog.exec(), then returns without touching the dialog's internals. QFileDialog's name field has a QCompleter. Its popup is a separate top-level window, so hiding the dialog does not hide it. The popup keeps keyboard focus and eats the next mouse click. The folder model keeps loading after the dialog hides, and when the listing arrives the completer can show its popup again. Hiding the popup once would not hold, because that later arrival would bring it back. So I cut the tie instead: for every QCompleter child of the dialog I call setWidget(nullptr). With no widget, the completer has nothing to show a popup against.

I only do this when m_dialog is set, matching how the exec path already checks it. That is probably where a non-native dialog built from widgets is used, though that still needs a look. The answerer path gets the same cleanup, because the popup can outlive that path too. A test should drive the dialog with the answerer after typing a partial name. It should then check that no completer popup is visible and that each completer's widget() is null.